If the system's quit request, or a second click on the window's close box, arrives while the "really exit?" confirmation is open, the app misbehaves. The second close runs the whole shut-down inside the question's modal loop. The question then stays waiting over a window that has already closed, and the app can hang.

A close that may be refused should ask nothing more. A forced close should dismiss the open question and close exactly once. The same "end any open modal box" step is already used at start-up and should be shared.

Today the confirmation builds a wxMessageDialog and hands it to runDialogModal. Where a native box is used, that dialog probably runs its own platform loop. EndModal from our code cannot stop that loop, so whatever the main frame does with a forced close, the question keeps sitting there.

The start-up path in the other file already walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal wxDialog. That only works for dialogs the toolkit drives itself. So for the confirmation I'm switching to wxGenericMessageDialog, which runs the toolkit's own modal loop and therefore responds to EndModal. The generic header has to be included after wx/msgdlg.h, because it needs the base class declared there.

showMessageDialog keeps its native wxMessageDialog for now. It is only an OK box, and nothing needs to end it from outside.

I'm moving the "end every modal dialog" loop here as endModalDialogs(), guarded by onMainThread, so that the start-up close path and ZRMainFrame::OnClose share it. OnClose then tracks confirmingClose and forcedDuringConfirmation. A vetoable close during the question is refused. A forced close sets the flag and ends the question, and the outer OnClose then treats the resulting "no" answer as a go-ahead.

One knock-on effect: test runners that cast to wxMessageDialog stop seeing the confirmation, since the generic dialog isn't one. They need to cast to wxMessageDialogBase instead, which still provides GetMessage and GetMessageDialogStyle.

The test should open the real confirmation and, from inside its loop, do two things. First, a vetoable Close should leave exactly one modal box open. Second, a forced Close should end the question well before a fallback timer would answer No. Afterwards no modal boxes should remain, the frame should be closing with graphics released, and the deinit calls should have been exactly true, then false.